Several DM test helper headers each carry their own copy of the same small helpers: releasing every load of a table, building a string from raw bytes, and reading a fixed-width field. The copies can drift apart. They should be defined once and shared by every test file.

In the dmnettest namespace this header defines three inline helpers. UnloadAll calls DbUnloadTab while tab->loadCount is above zero, with a guard of 40000 iterations. Raw builds a std::string from a list of byte values, for names with bytes 0x80 to 0xFF. Field wraps a pointer and a length into a string. Another test header repeats the same three almost word for word, differing only in comments. That duplication is the problem. I'm moving them into a shared tests/common/tabhilfe.h in a tabhilfe namespace and bringing them in here with using-declarations. That is better than a using-directive because only these three names enter dmnettest, and call sites stay unchanged.

The shared versions must behave exactly like the old ones, including the 40000 guard, which stops the loop if loadCount never reaches zero. Raw's cast to char must also stay. The other copy needs the same switch, and I'll probably check whether <initializer_list> is still needed here. Existing tests passing unchanged is the check. A small test of Raw with high bytes and of UnloadAll after several loads would fix the shared behaviour in place.